EntryRules takes the whole main console window, frmKestrix, and reaches into its ui() for every box, menu and service. That ties the scoring rules to the console form, so they can't be built or tested without it. The rules should depend only on what they actually use.

Today EntryRules holds a frmKestrix reference and pulls txtCallsign, txtSpc, txtRstSent and the band menu actions out of window.ui(). It probably also calls window-level helpers for the multiplier check and for console output. Because of that, the header must declare the console form and the source must include it, and scoring code depends on the GUI shell. The same pattern shows up in ChangeDelete and RadioSubsystem, so I'm splitting them the same way. Each one gets only the control groups and services it reads; for EntryRules that is EntryRowControls, ReviewRowControls and MenuControls, plus MultiplierCheck and ConsoleOutput.

I'm passing several narrow references rather than one aggregate. That way each class states its real needs, and the header can use forward declarations. The constructor wiring stays the same: the same boxes are watched by KeyRewrite, and the same textChanged and menu connections are made. The owner has to construct these objects with the new arguments, and the references must outlive EntryRules. Any m_window uses in the source have to be rewritten against the new members.

A test should build EntryRules from bare control structs and check two things. First, that typed keys are rewritten. Second, that band menu clicks set txtBand and trigger a rescore.